Shared GUI-free building blocks such as the object mesh, the command UI interface, source images, image I/O, logging, worker threads and text files sit in face/ or mesh/. Modules that have nothing to do with faces depend on face/ for them. These generic pieces need one neutral home. The main window header should then reflect that its work lives in core/ as well as face/, mesh/ and video/.

This header is for the main window. Its top comment says the GUI-free work lives in face/, mesh/ and video/, and it pulls ObjectMesh from face/object_mesh.h next to face/face_match.h. Many other headers also reach into face/ for ObjectMesh, CommandUi, SourceImage, image I/O and the log. That includes the FBX code, the GL canvas, the body model, the exporters, fuzzers and tests. face_log.h reads as face-specific even though the fitting and video code use it generally. These types are project-wide infrastructure, so I am moving them into a core/ directory instead of leaving them in face/ or adding aliasing forwarders. Forwarders would hide the layering and keep the wrong dependency alive.

Here I switch the include to core/object_mesh.h and keep it in alphabetical order ahead of face/face_match.h. I also name core/ in the comment. Every other includer changes the same way: face_log.h becomes core/log.h, and mesh/text_file.h becomes core/text_file.h. The build files probably need the new directory too. The test is that everything still compiles and the existing tests pass unchanged.